When a scroll is shown by copying pixels inside the window, the emulated screen buffer can be left behind what the window already shows. Any present that then reads that buffer beyond the dirty rectangles draws stale pixels. This happens when the window is scaled, when a path cannot copy, when a new image or expose repaints everything, and when the display falls back to another path. The caller needs to know ahead of time whether the window will do the copy itself. When it will not, the buffer must be brought up to date before it is read, so the screen never shows stale content.

Today FramebufferPresenter::present decides whether copies happen in the window by calling copyInWindow, which both performs the copy and reports whether the path could. That decision is only known mid-present, so the caller cannot ask beforehand whether it may skip moving pixels in the screen buffer. When the copy does not happen, the copies' targets are drawn from a buffer that may be stale. I want the buffer catch-up to be lazy: present receives a CatchUp and runs it, probably through catchUpWith, only when it is about to read more than the dirty rectangles.

To make the decision answerable ahead, I split copyInWindow into a const canCopyInWindow query and a void copyInWindow that just does the copy. I factor the unscaled check into shownUnscaled, so that draw, present and the new copiesInWindow(Size) all use the same condition. copiesInWindow combines the letterboxed viewport with canCopyInWindow, and SdlDisplay exposes it. In present, the rule is: copied when not whole, there are copies, the viewport is unscaled and the path can copy. Otherwise, a whole present or one with copies catches up first. A plain dirty-only present never needs to catch up. The texture presenter has no in-window copy, so it catches up whenever there are copies. SdlDisplay also catches up when it switches to the next path, because that path starts from nothing and draws the whole screen. Every present signature and test call site gains the extra argument.

A test should run through each case and pin which ones catch up: copied in the window (no), only dirty rectangles (no), a path that cannot copy (yes), a scaled window (yes), and a new image (yes). The test presenter counts the copies it received, to confirm that copying and catching up do not both happen.